In PlotLevelMarkers' single-marker case, the level's value always prints at one place above the surface marker. Where the wind column's lowest numbers already sit over the arrow head, it collides with them and becomes unreadable. It should move to a free nearby spot instead.

Today, when a level is plotted with a single marker, PlotLevelMarkers prints a two-line block through s.draw.labels.PrintBlock at LabelPlace::AtPoint, anchored at (ct, sfc). The "v" arrow head sits at sfc − hv and the value above it at sfc − 1.7·hv, both centred on ct. The value has only that one place, so when the wind column's lowest digits (SetAmongWinds is on around this call) take that room, the value lands on them. The other file now lets a wind's number give up its exact row near the surface for the convective temperature's texts, which probably makes this crowding more frequent.

Rather than special-casing the winds here, I give the value's entry in the block fallback places and let the labels layer choose the first free one. The left edge stays at vx, computed once as ct minus half the value's width. The first fallback is half a line lower, at sfc − 1.2·hv beside the arrow head, and the last is just under the surface line, at sfc + 0.1·hv. The fourth field stays std::nullopt. The "v" marker keeps its place. A test should plot a sounding whose lowest winds crowd the arrow head and check that the value's ink meets no wind digit at every scale. It should also check that on charts without that crowding the value keeps its first place.